Verify compares the drive's flash with the image chunk by chunk and reports how many chunks differ. Its comparison carries handling for a short final chunk that can never occur. The comparison should be plain and its count trustworthy, with tests covering the first, an inner and the last chunk.

Today the receiver's Receive walks the flash in steps of ChunkLoop::ChunkLength. For each step it works out a length clamped to whatever is left of size, memcmps that much of flash against image_, and bumps Differing on a mismatch. The clamp only matters if size is not a multiple of the chunk length. The image is FirmwareSlot::ImageSize, and Verify probably always asks for exactly that much flash. So I would rather state the assumption than carry a branch that reads as if partial chunks happen. A static_assert that ImageSize % ChunkLoop::ChunkLength == 0 makes the build fail if the sizes ever drift apart. With that in place, every memcmp can use the full chunk length. I should still confirm that the size handed to Receive is always the image's size, because a shorter read would now compare past the end. A comment at the loop will record this.

The Verify test currently flips an inner byte and the last byte (0x1FFFF) and expects 2 differing chunks. I'll also flip byte 0 and expect 3. That pins down the first chunk, an inner one and the last one, with no off-by-one at either end, while nothing is written.